The development server already creates and seeds the gym tables (services, members, memberships), but it offers no calls for them, so the client's gym screens have nothing to talk to. I want the gym side served as its own area: its tables, demo data and routes kept together rather than spread through the shared schema and seeder. Because memberships, expirations and check-ins depend on the current date, I also need to pin "today" from the command line with `--hoy AAAA-MM-DD`, so tests and demos get repeatable results.

Today `kSchema` in the database setup holds every table, and the last three are the gym tables: `servicios`, `socios` (whose id is also a customer id) and `membresias`. A comment above them says they are seeded now and that their calls will come with their own areas. `Db::createSchema` runs every statement in `kSchema` inside one `SQLite::Transaction`, inserts the `reloj` row into `meta`, stamps `PRAGMA user_version` with `kSchemaVersion` (currently 1) and commits. The seeder carries its own gym fixtures and helper methods for members, services and memberships.

Now that the gym is getting routes, its table definitions belong next to the code that reads and writes them, not inside the general schema list. I'll take the three CREATE TABLE statements out of `kSchema` and have the gym module expose its statements through `esquemaGimnasio()`. `createSchema` will loop over them right after `kSchema`, inside the same transaction and before the `meta` insert and the version stamp, so a new database is still created all or nothing. Keeping one schema list and adding entries to it would be the smaller edit, but then the gym tables would live in one file and their queries in another. The seeder loses its gym fixtures and helpers, which probably move into the gym module too. In `main`, `fijarHoy(options.hoy)` has to run before the `Db` is built and seeded, so seeded memberships are dated against the pinned day.

I'm raising `kSchemaVersion` to 2 because the gym module is free to change its tables when it takes them over, and databases stamped 1 should not be treated as current. I still need to check what `Db` does when a file has an older `user_version`: whether it rebuilds the file, refuses it, or migrates. I'm assuming it rebuilds and reseeds, but I have to confirm that before counting on it. On order: gym statements run after the shared tables, so any gym table that refers to shared tables finds them already created.

Tests should check that a new database has `servicios`, `socios` and `membresias`, that `user_version` is 2, and what happens when the server opens a file stamped 1. With `--hoy` set, they should check that seeded memberships and their due dates follow the pinned day, and that an invalid `--hoy` fails with its error message instead of being ignored. The new socios and servicios routes also need their own tests against seeded data.